With remaining-time mode selected, a stream with no length (a radio) still gets a remaining-time read-out on the display panel, both when the panel is clicked and when it repaints. Only the regular poll falls back to elapsed time. All three should agree: without a length, show elapsed time.

In Timer1Timer the poll passes `Settings.TimeMode != 0 && PlayDuration > 0` to PollTimeTexts, so with no duration it computes the time played. The display panel decides the same thing separately and checks only `TimeMode != 0`. PaintBox321PaintBuffer hands that bool to TimeDisplayCells, which probably picks a remaining-time cell layout. PaintBox321Click passes it to PollTimeTexts, so clicking during a radio stream computes remaining time against a zero duration. The poll then corrects the texts, but the panel keeps drawing as if remaining time is shown. The cause is the same decision written in three places, and one copy got the length guard while the others did not.

Copying the `PlayDuration > 0` check into the panel would fix it for now, but the copies could drift apart again. I'd rather add one shared helper that takes the time mode and the duration, and call it from all three places. The comment in Timer1Timer then belongs with that helper. A test should check that the helper returns false for duration 0 in either mode, and true only when the mode is non-zero and the duration is positive.